The inline streaming reader can hand back a partial result without any error. A chunk may hold fewer rows than its chunk record declares. An answer may also name no next chunk while the manifest's total_row_count says rows are still owed. In both cases the reader just stops, or passes along whatever it parsed. Readers should deliver exactly the rows each chunk record declares and exactly the manifest's total when one is given. When a chunk or the whole result comes up short, the reader should fail with DataLoss rather than silently return truncated data.

Today `InlineArrowStreamingReader::create` parses the first chunk and starts the prefetch stages. The fetch stage follows `next_chunk_index` from each answer, and an answer without one is treated as the last message. Nothing compares a chunk's parsed rows against its record's `row_count`. The reader is also never given the manifest's `total_row_count`, so it has no idea whether the result ended early. A chunk with too many rows passes through untouched, and a short one passes without complaint.

I'll add two small free functions so the rules can be tested on their own, apart from the coroutine stages. `fit_to_chunk_record` sums the batch rows with saturating addition. If the sum is below `row_count`, it fails with `chunk_shortfall`. If the sum is above, it cuts the batches to `row_count` with a zero-copy slice. A negative `row_count` declares nothing and leaves the batches as they are.

`inline_next_chunk` decides where fetching goes next. It follows the named index when the answer gives one. Otherwise it assumes `chunk_index + 1`, but only while the total is still owed past the answer's end row. That end row must also lie beyond the previous end row, so every assumed request makes progress and the loop ends. It stops at the `int64` maximum index. I chose this over guessing from the row counts alone, because without the progress check a server that keeps answering empty chunks could keep us asking forever.

`create` gains a `total_row_count` parameter. The first chunk is fitted to its record in the same way, so a short first chunk fails at construction. `FetchMessage` becomes a struct that carries an `assumed_index` flag. A failed request for an assumed index then turns into `result_shortfall` with that request's error as the cause. A result that still ends short fails after its last rows. The DataLoss wording goes into a shared header so every reader phrases it the same way. Callers of `create` need the new argument, and the existing test moves to consistent row offsets.

Tests should cover the following. A chunk that is short against its record fails. A chunk that is long against its record is trimmed. A missing next index is followed by `chunk_index + 1` while rows are owed, and no further request is made once the total is met or no progress was made. A failed assumed request reports `result_shortfall`. An empty result with a total of 0 is not short.